The chain listing is written in one pass over a complete token list. It decides each line break by looking at whether another token follows. That no longer fits a compile that works through a program a piece at a time and keeps only the last token between pieces.

The listing should be written as tokens arrive, in pieces of any size. The text must come out byte for byte as it does today, including no separator after the first token and no break after the last. It should also stop paying for a temporary string for every number and for repeated regrowth of the output.

Today chain_listing appends the first token's text, then walks the rest. After each token it adds a newline, a blank or nothing, chosen by type: `;` punctuation, a type 8 `:` or `;`, or a goto keyword. It skips this when token->next is null. Numbers go through std::to_string, and the output is a plain std::string grown by +=. The whole list has to exist at once, and the "last token" test reads the link to the next token.

That link is the problem once the token list is cleared between statements and keep_last carries one token over. The last token of a piece is not the last of the program, but its next is null. So I will turn the decision around. After writing a token I remember the separator it calls for in a pending_ byte, and I emit it only when another token is written. The trailing-break rule then holds across pieces for free, because the program's real last token never gets its pending byte flushed. The first-token rule becomes "nothing written yet": I detect it by used_ being 0 and clear pending_ after that token, so a program opening with a goto still lists as "gotolabel[5];". A writer object holds pending_, the buffer and its fill level, and chain_listing keeps its signature by feeding the whole list to one writer and moving its text out.

For speed I write into a buffer I size myself rather than appending. Each token reserves one byte for the separator plus the larger of its text size and five, since a uint16_t value prints in at most five digits ("65535"). Numbers go through std::to_chars, and texts are copied byte by byte because they are a few bytes long. Growth goes by a fixed step while within capacity and doubles beyond it. Token text is now a string_view into the source and a number carries its value directly, so number_value is a cheap read here.

Edge cases: an empty list must still give an empty string. The header has to declare the writer, its room and grow helpers and a text() accessor. text() probably needs to trim the buffer to used_, which I still need to check. A first token with empty text would leave used_ at 0 and make the next token count as first too. Source tokens are never empty, probably, but it is worth a look.

The recorded-outputs test should pin this down. Every known program must keep the same .prg.chain size and hash, and each must give the same result when compiled in one-statement pieces. That comparison is what proves pending separators carry correctly across piece boundaries.